Sample sanitising only rejects values whose magnitude exceeds the largest accepted input. Tiny subnormal values such as denorm_min or -1e-40 pass through untouched, and they can slow down or destabilise downstream processing. Nonzero samples smaller than the smallest real signal level should be zeroed like NaN and infinities, while exact zero stays valid.

Right now both allSamplesInRange and zeroNonFiniteSamples test only std::abs(s[i]) <= largestInputSample. That comparison rejects NaN, infinities and huge values, but it accepts anything tiny. The existing test even lists denorm_min among the samples to keep. I want one predicate that checks both bounds: the magnitude is at most largestInputSample, and it is either at least smallestInputSample or exactly 0.0. I'll write it as a single helper so the check and the zeroing step can't drift apart. NaN still fails every comparison, so it needs no separate test. The comment stating this moves onto the helper. Zero needs its own explicit allowance, since silence is obviously valid.

The test should move denorm_min and -1e-40 into the bad set. The value -1e-40 is subnormal as a float, not as a double. The kept set should gain -smallestInputSample, to pin the inclusive lower bound, and 0.0. Wherever smallestInputSample is declared, its value probably still needs a look to make sure it sits above the float subnormal range.